Several tests in the InitSettingsTest fixture launch the nerix program as a child process, and each one repeats the same setup: pointing HOME at the test's home folder, dropping XDG_DATA_HOME, forcing the offscreen Qt platform, setting the working directory to the test root, and starting the binary from the build directory. The copies already differ slightly in form, and any future change to how the program is launched in tests would have to be made in every copy. The launch should be described once so all these tests start the program the same way.

Today three tests build the child process by hand. OneNerixPerDataFolder does it inside its start lambda, ProgramStartsOnAnEmptyHomeFolder does it inline, and TwoStartsAtTheSameMomentGiveOneNerix loops over two QProcess objects to set the environment and working directory, then calls start on each afterwards. Each copy takes the system environment, sets HOME to home, removes XDG_DATA_HOME, sets QT_QPA_PLATFORM to offscreen, sets the working directory to root, and starts NERIX_BUILD_DIR + "/nerix" with no arguments. The logic is the same every time, but it is spread across three places. A new test or a new variable, such as another XDG path, could easily end up in only one of them.

The fixture already has small const helpers like DataDir and TmpDir that read from home. A protected const member function next to them that takes a QProcess by reference fits that pattern, and it needs only home and root. I prefer a function that configures and starts the process over one that only returns a QProcessEnvironment. Every caller also sets the same working directory and program path, so returning just the environment would leave half the duplication in place. I keep waitForStarted out of the helper. The callers check it differently: one uses EXPECT_TRUE inside a lambda, the others use ASSERT_TRUE. A failed ASSERT inside the void helper would only return from the helper, not end the test, so the start check stays in each caller.

The two-process test matters most. Earlier it set up both environments first and then called start back to back, which kept the two launches as close in time as possible. With the helper, each call builds its environment and starts immediately, so there is a small extra gap before b starts. Building a QProcessEnvironment is cheap compared with process startup, so I expect the race the test exercises to be about as tight as before. Still, it is worth watching whether that test keeps catching simultaneous starts.

Nothing outside this test file should need to change. NERIX_BUILD_DIR is already used by the tests, and the helper uses the fixture members home and root that already exist. The OneNerixPerDataFolder start lambda shrinks to the helper call plus its EXPECT, while its startedWindow lambda and the rest of the test stay as they are.

This is a pure refactor of test code, so the point is to check that behavior is unchanged. The three tests should pass as before, including the lock checks around nerix.par and old_run.tmp under TmpDir. A future test that launches the program should use the helper, so that all launches share the same HOME, XDG and offscreen setup.